The known-failures table records the ConfigureAutoReply ordering problem from issue 38 item 2. It does not record the same problem in ConfigureAutoForward. There, the recipient list and comments are stored before the rule file, and nothing is rolled back when a later store fails. Add that entry so the table tells the truth about the known failure.

The kKnownFailures table lists failures we already know about, so the harness can tell them apart from new ones. It has an entry for ConfigureAutoReply under issue 38 item 2. That entry has the value "172", an empty third field and the category 'c'. It says the reply text (112) is stored before the rule file (109) and is not put back when the rule file fails. ConfigureAutoForward has the same shape. It stores the recipient list (110) and the comments (111) before the rule file (109), and it undoes nothing when a later store fails. It has no entry, so it probably shows up as an unexpected failure under the same conditions.

I will not fix the ordering now, because that belongs to issue 38 item 2 itself. I will add a matching entry with the same "172", empty field and 'c' as the auto-reply one, and say in the reason that this is the auto-forward case. A test run should then classify the auto-forward failure at 172 as known. When the store order is fixed, that entry should be flagged as stale.